In the recorder window, the pause button starts hidden. When it appears later, the neighbouring toolbar buttons jump sideways to make room. I want the row of buttons to stay put, so the button the user is about to click never moves.

In the constructor of frmTormandRecorder, each button is set up with the knopf helper, and then cmdPause->setVisible(false) hides the pause button. A layout normally gives a hidden widget no space. So when cmdPause is shown later, probably once recording starts, the layout reflows and cmdNeu, cmdSave, cmdAudio and the others shift. I could leave it visible and disabled, or swap it into a QStackedWidget. Both change how it looks or add structure. Qt already has a simpler option. I take the button's current QSizePolicy, turn on setRetainSizeWhenHidden(true), and set the policy back on cmdPause before hiding it. This keeps the policy knopf may have set and only changes the retain flag.

One edge case is the empty gap at startup, which I accept as the price of a stable row. This only works if cmdPause sits in a QLayout, because the flag has no effect on manually positioned widgets. I still need to check how the buttons are arranged. For a test, I would show the pause button and then check that the geometry of the other buttons stays the same.